The bearing data file reader accepts values that later break a run. Some data produce no refusal at all. A value that a null or a trailing slash leaves empty just keeps whatever was in the entry before. Counters can be set high enough to overflow or to let a run go on for ever. Tolerances can be negative, so they can never be met. Sizes, viscosities or a shaft speed can make the derived scales infinite. All of these should be refused right after the group that holds them, with a message that names the value and the line.

Today `read_bearing` takes only the input and the data. Per its header comment, a null value leaves the entry as it was, and the tests' `read_file` helper calls it with only those two arguments. The existing refusals cover values outside the model's tables. Examples are NZ = 10, IMAX = 1, ISOM = 0 and ITGMAX = 0, each refused at the group 5 line. Nothing in the shown tests checks the upper end of those counters, the sign of TOLW, TOLG or ACC, or whether the scales that `dane` derives are finite.

Scale overflow depends on the shaft speed, which is a case value and not a bearing-file value. So `read_bearing` needs to be given OBR. The reader then builds a `Bearing` through `dane` after the relevant groups and refuses any of LD, FS, PS, GMS, QS, KS or BS that is not finite or is zero. It also refuses HMIN if it is not finite, and PZB if not finite once the supply group has been read. I prefer this to checking inputs against hand-picked bounds. A C of 1e-301 on its own looks harmless, and only its ratio with ETA or the speed blows up. Testing the derived values catches every combination. Callers of `read_bearing` elsewhere must now pass the case's OBR, and I still need to check which ones do. In the test helper I default OBR to 3000.0 so that the existing tests stay unchanged.

For missing values, each target of a group gets a mark before reading: quiet NaN for reals and the minimum int for ints. After the read, any target still holding its mark is refused by name with "(BRAK WARTOSCI)". A data line cannot produce either mark, so the check has no false hits. This replaces the old "left as it was" behaviour, and the header comment has to say so. Accepted but suspicious values become notes of the file rather than refusals.

Edge cases I want covered span several spots. A leading double comma in group 1 leaves X0 empty. A slash after seven values leaves HLIM empty. A slash in group 2 leaves PZ, in group 3 leaves OFF(1,1). A lone comma in group 4 leaves NPTS(1). In group 5, a gap leaves ACC empty, and a trailing ",," leaves RELAX. Each one must name the right entry, channel 5, the file as it is shown and the group's line.

For the limits, the shown cases mark the edges: ITGMAX at 2147483647, ISOM at 1001 and IMAX at 1000001 must be refused. So must negative TOLW (-0.001), TOLG (-0.1) and ACC (-1E-06), printed in that form.

For scales, C = 1e-301 and ETA = 1e308 give FS = INF at the group 1 line, and LB = 1e308 gives LD = INF. A huge PZ paired with a tiny pressure scale gives PZB = INF at the group 2 line, which also shows that the PZB check waits until group 2. Finally, OBR of ±1e308 must refuse the plain bearing with FS = INF or -INF. Here I only check that the status is Refused and that the message contains that text.